The benchmark program measures startup, opening a window, journal reading and writing, and answer-log reading. It says nothing about how long the pupils' windows stop answering while files are slow. Two cases matter in classrooms. The first is pressing «Начать» in the practice window when the class's answer log is very large. The second is saving a test's result while the journal is locked elsewhere, for example by a file server that has stopped answering. I want figures for how long each wait takes and the longest time the window went without answering events. They should be runnable on their own and run along with the full set.

The benchmark file builds a BenchPlatform with a class folder and times each figure. Results go out through `report` as medians over repeated runs. An `alone` table maps options such as `--answer-log-only` to subsets of figures, and the default `figures` vector runs everything. `answerLogWindow` already records a longest event-loop step for the answer-log window. Nothing does the same for the practice window or for the exercise window while it saves to a journal. Those two are where a frozen window would be seen by a pupil, so they are the stalls I want numbers for.

I start with a small helper that spins `QCoreApplication::processEvents` until a predicate holds and keeps the longest single pass in milliseconds. The comment should say it exists only for measuring, so nobody copies the busy loop into the program. Both new figures use the helper first to wait for the pupil picker to fill. That keeps list loading out of the figure I actually care about.

For the practice window I write a 30-name list in Windows-1251 and an answer log of ten million answers. Writing that directly is slow, so I generate a million answers once with `benchAnswerLog` and append its body, without the heading line, nine more times. I print the file size so the scale is visible. Each of three runs shows a fresh PracticeWindow, chooses the first pupil, clicks the multiplication button by its control name, and clicks start. It then times until the problem label has text, recording both the total time and the longest step. This needs `drill/controlnames.h` and `files/journalnames.h` for the log's name, plus `gui/practicewindow.h`. The exercise-caption rework elsewhere does not touch the button's object name, which is what the test finds it by.

For the journal lock I hold `flock(LOCK_EX)` on the multiplication journal from a separate QFile for two seconds. That imitates a file server that stopped answering. The figure assumes the program locks the journal with flock too. If it uses something else, such as fcntl locks, the held lock would not block it, and that still needs a check. Each of three runs opens the exercise through MainWindow, starts a test and answers 29 problems correctly. It then types the 30th answer and presses Return under the lock, which is what triggers the save. The Return keypress is timed on its own because it can block synchronously before the loop ever runs. After that the helper spins until two seconds have passed, the lock is released, and it spins again until `platform.messages` shows a box. If the box does not mention «Оценка», I print a note rather than abort. A saving failure is itself worth seeing, and the timing is still meaningful.

Edge cases: the journal file must exist, empty, before it can be locked, so I write it with `testing::writeAll`. The platform is recreated on every run so that earlier results do not grow the journal. Failing to open or lock the file is fatal, because the figure would otherwise measure nothing. `<sys/file.h>` ties this to platforms with flock, which fits the benchmark's existing POSIX use of `time.h`.

Finally, the options need wiring. `--stalls-only` runs both figures, `--practice-only` and `--record-save-only` run one each, and both figures join the default list. The header comment gains a line for the new option. The figures themselves are the test. A short longest step in each shows that the window kept answering while the file was slow.